When the player shuts down, it ends the GL context through its own sequence: the scene display, the loading bar and the class-wide holders are released, then GLFW terminates. The tests only check the class-wide holders on their own, so nothing confirms that the player's actual sequence lets every holder go while the context still exists. A holder left out of that sequence would release its texture with no context, or keep holding it, and only the running player would show it. The player and the tests should end the context the same way, and a test should prove that this ending is clean.

Right now the player's Shutdown calls rvSceneDisplay::Shutdown, rvLoader::Release and ShutdownImGui, then rvSharedGL::EndContext, which releases the class-wide holders and calls glfwTerminate. That order exists only inside the player, so a test cannot run it. My plan is one function in the rvMain namespace, EndGL, that does the scene display, the loader and then EndContext. The player calls it after ShutdownImGui, which moves ImGui's shutdown ahead of the scene display and the loader. I need to check that ImGui's teardown does not depend on either of them. I also update the comment above Shutdown so it names the shared ending. I prefer this to having the test copy the three calls, because a copy would drift away from the player's sequence.

The test cannot end the context in the fixture's own process, because glfwTerminate cannot be undone and later tests would lose their window. So I write it as an EXPECT_EXIT death test with the threadsafe style, which runs the binary again and runs the lambda in the child process. Inside the child, I enter the source folder so images resolve. I make an fxOcean and an fxPostVHS and take each one through State_DemoStarted and State_DemoStoped, so the class-wide images (shOcean::Image, shPostVHS::_imgNoise) load. Then the effects are dropped. Without a window the test skips.

The child records three things: whether both images were held before the end, how far rvSharedGL::DeletedWithoutContext grows across EndGL, and how many textures rvSharedAssets::Held<rvSharedTexture> still holds afterwards. It prints all three to stderr and exits 0 only if the images were held, the count grew by nothing and no texture is held. The parent then checks exit code 0 and matches the stderr text "held before: 1, let go with no context: 0". If that fails, the message shows which of the conditions broke.